When the profile definition file is cut short, clicking a profile it does not hold whole still half-loads it. The size box takes profile 2's partial lines, the video rates and options stay from profile 1, and the window claims profile 2 is loaded. No message is shown. A profile the file does not reach at all is also reported as loaded. The half-loaded state can run one profile's options into another's file type. Such a load should load nothing, keep the previous profile, and show one clear error that names the file and says to reinstall.

Today, picking profile 2 from a file that holds profile 1 whole plus only profile 2's comment and size line applies whatever lines exist. The size combo becomes "176x144", "320x240" and the original-size entry. The rates and options stay profile 1's, and loadedProfile becomes 2, with no message recorded. Picking profile 6, which the file never reaches, sets loadedProfile to 6 and leaves the rest untouched. The window ends up mixing two profiles and reporting a profile it never read.

The fix is to treat the profile's lines as all-or-nothing. The loader either finds every line of the profile or returns an error and the previous profile unchanged. I could fill the missing lines with defaults instead, but that still produces a blend nobody defined. Refusing is simpler and honest. The error should be one line: "The profile file \"<path>\" ends before the lines of profile N. Please reinstall the program." The loader tests on the quality side also cover a missing file and an empty file, with their own wording but the same reinstall ending. The window should keep the error text in profileLoadError so later actions can refer to it.

There are edge cases. A file cut inside the options line must count as short. A file that ends exactly after profile 2 must load profile 2. The last profile without a trailing newline must still load. These belong in the loader test. The window test only has to cover the end-to-end behaviour.

For that window test, I take a snapshot of the quality boxes after the start. Then, for both 2 and 6, I clear the recorder, click, and expect exactly one error with the exact text. The size box, rates and options stay as before, loadedProfile stays 1, and profileLoadError equals the error. Clicking profile 1 afterwards must produce no calls, clear profileLoadError and keep loadedProfile at 1. This shows a good load recovers from the error state. The test name changes to say the loads stop.